The recommend tests still choose between "portable" and "AVX2" through a boolean parameter and a test-only atomic switch in the factor-scoring header, plus a check for whether the CPU can run the AVX2+FMA code. That switch and check are going away, because kernels now select their instruction level through one shared project mechanism. The tests have to keep checking the scoring orders and bit-exact results at every instruction level the project supports, with no per-module hook. They also need to build against the shared sparse row view with unsigned indices and against the renamed method on the best-candidates heap.

Today `FactorOrders` is a `TestWithParam<bool>`. Its `SetUp` skips the AVX2 case when `detail::simd_available()` is false and sets `detail::force_portable` from the parameter, and its `TearDown` clears it. The bit-identity test flips the same flag by hand between two calls to `top_k_from_factors` and compares the results. The `DenseRows` test loops over `{false, true}` inside its body, sets the flag, and resets it at the end. All of this depends on `force_portable` and `simd_available` in `detail`, and that header is dropping both. It is also dropping the `scan_single` declaration and the `<atomic>` include. So this file no longer compiles as it stands, and the shared approach it should follow already exists: slim picks its kernels with `QV_ISA_PICK` between `portable::` and `avx2::`.

Rather than add a replacement hook just for recommend, I will reuse the shared test support from `isa_levels.hpp`. `FactorOrders` becomes an empty subclass of `testing_isa::LevelTest` and is instantiated over `QV_ALL_LEVELS`, with `testing_isa::level_name` producing the names. Level selection, restoring the level afterwards, and probably skipping levels this CPU cannot run all move out of this file. I still need to check how `LevelTest` handles an unsupported level, because the old fixture skipped explicitly. This also means a level added later is covered with no edits here, where a bool only ever covered two.

The cross-level comparison becomes `EveryLevelGivesThePortableBits` and uses `testing_isa::at_every_level`. It takes a producer that returns the `Outputs` and a comparator that checks that positions are equal and that every score matches when compared through `std::bit_cast<uint64_t>`. I am assuming the helper runs the producer at each level and compares each result against the portable one, as the name says; that needs a look. Comparing bit patterns rather than values matters here: it catches a differently rounded FMA chain, and it would also catch a difference in signed zeros, which `==` on doubles would not. The comparator uses `ASSERT_EQ` inside a lambda. That works because the lambda returns void, but a failure only leaves that lambda, not the whole test.

`DenseRows` becomes a parameterized fixture over the same levels and loses its inner loop and manual reset. Only a bare scope remains around the body. Each level now shows up as its own test, so a failure names the level instead of being buried inside one test.

The type changes follow from the other files. `recommend::CsrRows` gives way to `sparse::CsrView`, which takes unsigned `indptr` and `indices` plus an explicit row count before the column count. The dense-rows and similarity tests build their vectors as `uint64_t` and pass 1 row for the single user and `n` rows for the similarity matrix. The `sptr` layout stays the same: the first two entries are 0, the third is 1, and the rest are 2. The similarity test does not depend on the level, so it stays a plain `TEST`. `Best::push` is now called `offer`, and the `Best` test's tie-breaking expectations stay as they are.

The tests should pin down that the tile-chunk and split-path orders hold at every level, including dimension 0 and dimensions that are not a multiple of the vector width, such as 1, 7 and 13. They should also pin down that every level gives exactly the portable bits and positions for top-k over the factor model, that dense-row scores follow stored-term order at every level, and that `Best` still keeps the lowest positions among equal scores.